Three things in the disk commands are wrong. First, the Add/Update Disk toolbar button sits at a hard-coded position and carries its own tooltip, so it ignores the toolbar layout the settings describe. Second, "Update Disk Image" from the list's context menu acts on the first selected item, not the item that has focus. Third, after a disk is added or updated, the search window's scope tree keeps showing the old set of disks. The button should follow the configured toolbar, the update should target the focused list item, and search scope should stay current.

Today CreateDiskActions builds MenuAddDisk, gives it a tooltip that depends on BrowserOptions().ShowShortcutsCheck, and inserts it into m_toolbar at actions().value(3). It relies on CreateToolbar having already run and on the toolbar's action count. The toolbar is being reworked so that one place builds it from tag-indexed actions and a stored layout, and that place sets the tooltips too. Because of that, the disk file should only create the actions and put MenuAddDisk into the File menu. The toolbar creation moves after CreateDiskActions and CreateSearchCommands so that MenuAddDisk and MenuSearch exist when it maps them. The search commands' own toolbar insertion has to go for the same reason. With the toolbar and tooltip gone, the includes of BrowserOptions and QToolBar can go too.

For ListMenuUpdateDisk, the code takes SelectedListItems().front(). The list now gets a custom context menu that acts on the focused row, and ListMenuMoveTo already uses CurrentListView()->currentIndex().row(). I'll match that: m_listModel->Item(...) on the current row, then ItemIs(rec, ikDisk). An invalid index gives row -1. I assume Item returns null for that and ItemIs tolerates null, but both need a check. QAbstractItemView has to be included for currentIndex.

After m_addDisk->Run, I'll call CatalogsChanged() so the search window rebuilds its scope tree, which lists the disks. A cancelled run still triggers it, which seems harmless.

Tests should pin down three things:
- Update from the list context menu picks the focused disk even when another item is selected.
- The add-disk button appears where the toolbar layout puts it.
- The search scope shows a newly added disk.